The sales screen has no real link to the cash register. Today it only receives a yes/no callback that says whether the register is connected, so nothing on the screen can actually connect to the register driver or run register commands. The workstation should create the register link and pass it to the sales screen. The screen should then connect to the register when it first shows, and the "ККТ" menu should reflect the real link state. The driver's port should also be configurable, so the driver service and the link agree on it.

Right now TfmReg asks `m_env.registerConnected()` inside ApplyRegisterMenuRule. That is a bare function in SalesScreenEnvironment that defaults to false, and the workstation never wires a real link behind it. So the ККТ menu can only ever show a fake state, and the "connect" item has nothing behind it. The real link type, kkt::RegisterCore, exists, but nothing creates it or hands it to the screen.

I'll have Workstation build one RegisterCore, using a DriverEndpoint whose port comes from DriverServiceSettings. That way the same port feeds the service probe, the driver's `--port` argument and the link, and an out-of-range Driver/Port value leaves the default in place. The workstation passes the core, the driver-service-exists check and the program folder through the environment. Inside TfmReg I don't want register logic spread across the window. A SalesScreenRegister helper, parented to the window, takes the view, the state, the window and a small environment of its own. The window only asks it for `Connected()` and calls `ConnectAtFirstShow()` in FirstShow, after the grid gets focus. The helper probably disables menus while it works. So it needs a `menusRestored` callback that re-applies ApplyUserRights for the current cashier's access mode and ApplyWorkplaceLock; otherwise restoring menus could undo rights or lock restrictions.

A null registerCore has to stay legal, because tests and the default environment provide none. The helper must treat that as "not connected, no commands" and not crash. The existing menu test should drop its bool flag and drive `registerCore.state.registerConnected` directly. It should pin down that each opening of the menu enables M_KKT_ON and X1 from the receipt contents and the real link state.